Setting hspeed or vspeed recomputes direction with a floating-point remainder by 360. That is a needless library call on a path that runs constantly, and results must stay exactly the same, including the 360-to-0 wrap and NaN. The constructor's initializer order should also stop drawing reorder warnings.

ComputeDirectionSpeed derives an angle from hspeed and vspeed, snaps it, and stores std::fmod(dir, 360.0f) in direction. By the time of the remainder, dir lies in [0, 360] or is NaN, so the remainder only ever changes one value: 360 becomes 0. Every other value passes through unchanged, and NaN stays NaN. A plain comparison against 360.0f therefore gives the same result without the call, and since the snapping makes the bound tight, 360 itself must still map to 0. A NaN fails the comparison and is kept as it is. I'll add a short comment saying why the comparison is enough, so nobody puts the remainder back.

Tests should pin down the near-right cases. A tiny positive vspeed snaps to 360 and must read 0, and a tiny negative one must also read 0. Straight left must give exactly 180, and a NaN component must give a NaN direction. Separately, the CInstance constructor lists xstart and ystart before xprevious and yprevious. That probably disagrees with the member declaration order, so I'll move them after. This changes no values, since all four come straight from the arguments.